A PE icon or cursor library can make far more images than its size justifies. If many group resources all point their data at the same group directory, each group copies that directory and builds its own images. The module's allowance is twice the file plus a megabyte, so a 45 KB DLL of 600 such groups over a 100-entry directory yields 60,000 images. Reading a library this way, directly or through the module loader, should make no more images than one directory as large as the file could name. Groups within that budget must keep their images, and icon libraries must still list every group.

Today the PE path treats each group directory on its own. When a group is read, the module copies the directory's bytes and charges them against an allowance of twice the file's size plus a megabyte. Then every copied entry that names an image becomes an image. Nothing notices when many groups' data entries share one block. A directory of 100 entries read 600 times stays well inside that allowance, yet it produces 60,000 images from about 45 KB. The 16-bit reader had the same gap under a looser allowance of sixteen times the file plus a megabyte. The direction there is to share a directory already read and to charge the entries read to the file's size, and I want the PE side to hold to the same measure.

The cause is the unit of accounting. The allowance charges bytes copied, but images come from entries named. A natural bound is this: each entry of a group directory takes 14 bytes, so a file of a given size can honestly name at most about size / 14 images through one directory. I want the group directories' entries charged against the file's size across the whole library. Once that budget is spent, later groups contribute no images. I could instead merge groups whose data entries point at the same block, but that changes what the library lists, and icon libraries must still show every group. Lowering the fixed allowance would also miss the point, since any fixed factor of the file can be multiplied by sharing.

There are two routes into a PE library, and both need the charge: the library's own reader, used by TIconLibrary::LoadFromFile, and the readers reached through the module loader, used by LoadWithReaders. The cursor library is a third consumer. Cursor directory entries differ slightly: width and height are 16-bit fields, and the byte count includes the 4-byte hotspot. The charge per entry is the same, though. The cursor library drops groups that end up without images, so there I can only bound images, not the group count.

Edge cases matter. The first group points at a real .ico or .cur, and groups read before the budget runs out must keep their images. A plain library whose single directory is large must not be cut, because the bound is exactly what such a directory could name. The size used should be the file's real size, asked once rather than per image; the other readers are moving the same way.

For the test, I build two DLLs with windres and mingw. Each holds one real group (id 1), an RCDATA resource carrying a 100-entry directory that names image 1, and 600 one-byte resources of type 14 or 12. I then patch each of those groups' data entries to the RVA and size of the RCDATA data. Finding the data entries means walking the resource tree from the section header that TPEResourceModule reports.

The test should then check three things for each route, under a SCOPED_TRACE: icon libraries still list all 601 groups; more than 10 × 100 images survive, so legitimate groups within budget are read; and the total is at most file size / 14. That last check is the property that matters, and the 60,000 of the current code fails it by a wide margin.